Saving over a read-only file behaves differently depending on who runs the editor. A normal account gets a clear error and the file is left alone. The superuser, whom the permissions don't stop, silently writes through. The file's mode should decide on its own. A read-only file should always be refused with a clear "Error saving:" message, its text and mode unchanged, and the document still marked modified.

Today the test for a read-only file branches on the outcome. If the document is still modified after saveCurrentDocument, it checks that the file still reads "old" and that exactly one message starting with "Error saving: " was printed. Otherwise it accepts that the superuser wrote "new" with no message. In both branches the mode stays read-only. So the behaviour depends on the account, because the write path probably leans on the operating system to refuse. Root is not refused, and the user's read-only mark means nothing there. I want the saving side to look at the mode itself before writing, so a read-only file is never overwritten by whoever runs the editor. That check probably belongs with the reworked open-files-on-disk handling, and it still needs a look. I'd rather do this than keep both outcomes as acceptable, because an editor whose result depends on the account is hard to reason about.

The test then drops its branch and pins one outcome. The document remains modified. The file still reads "old". Exactly one message is printed and it starts with "Error saving: ". The mode is still the read-only one. The test name changes to say the file is refused clearly and keeps its mode. An executable file must still keep its mode on a normal save, as the neighbouring test checks.